When a window's WM_PAINT handler calls BeginPaint and then throws before EndPaint, the paint is never ended. State tied to that paint stays stuck; for example, a shown caret does not come back. A paint that fails should still be ended, so the app can go on afterwards.

WM_PAINT reaches a window procedure by two paths. DispatchMessage calls SendMessage for queued messages, and UpdateTree calls SendMessage(h, WM_PAINT, 0, 0) directly. If the handler throws between BeginPaint and EndPaint, the exception goes straight out through both of these. Nothing then ends the paint, and the paint DC and whatever BeginPaint did (probably hiding the caret) are left in place. I will add a DropPaintDcs(HWND) helper on the GDI side that ends any paints still open for that window. Each of the two call sites wraps its SendMessage in try/catch(...), calls the helper, and rethrows. In DispatchMessage this happens only when the message is WM_PAINT.

I rethrow instead of swallowing the exception because the caller must still see the failure. I clean up at these two places and not inside SendMessage, so that non-paint sends keep their current behaviour. The validation that follows the paint is not reached when the handler throws. The test should install a handler that calls BeginPaint and then throws, check that Pump() rethrows the exception, and then check that the caret's pixel is drawn again on the screen.